The station keeps an archive but never writes a summary of a night by itself; someone has to ask for it. A night's summary also says nothing about frames lost inside a run of recording, so short dropouts within a minute go unnoticed. After a night has ended, the station should write that night's summary folder into the nights folder once and completely. A half-written folder should never appear and a partial one should never linger. Nights with no archive should get no folder. The summary should report how many frames were lost between clips.

Today GatherNight walks the archive minute folders for a night's stretch. It counts archiveMinutes and records gaps wherever whole minutes have no clips. NightSummaryJson writes the verdict counts, integratedImages, archiveMinutes and the gaps. WriteNightSummary and WriteNightPictures fill whatever folder they are handed. Nothing decides when a night is finished or where its folder goes, and nothing notices frames that went missing within a minute that still has clips. A capture hiccup of a few seconds leaves the minute looking complete.

To count losses I will collect the start times of the clips in each minute folder that falls in the stretch, sort them, and look at the spacing between neighbours. Back-to-back clips sit one clip length apart, so a gap longer than that shows how many frames were dropped. The spacing jitters, so I only count a gap once it exceeds kClipFrames by more than one and a half frames, and then I count the rounded frame count minus kClipFrames. A very long spacing means the station was stopped rather than losing frames, so anything at or beyond kLostRunBreak counts nothing. Counting clips per minute would be simpler but blind to where in the minute the loss happened, and the start stamps are already in the clip file names. I will keep this counting in a free CountFramesLost function so it can be tested with plain times, and have the summary report it as framesLost.

Writing the folder "whole, once" means building it somewhere the nights listing ignores and moving it into place only when it is complete. The outcome should say whether the folder was written, already existed, or the night had no archive. Leftover unfinished folders from an interrupted run should be cleared at start. That clearing must not touch unrelated entries such as a user's own notes folder. Because the station may stop mid-night, the picture writing needs a stop_token and should bail out early rather than finish a long timelapse.

Edge cases: a night with archive minutes but only one clip gives zero lost frames. Clips outside the stretch must be excluded. The timelapse extension follows BrowserVideoTypeHere, so the folder contents should not assume one container everywhere, though on the test machine it is mp4.

The tests should pin these down. The existing summary test should show "framesLost": 0 for well-spaced clips. A direct CountFramesLost case should mix a spacing just over a clip, one within jitter, one a few frames over, a multi-second dropout, and a long stop, so the expected total is 3 + 120. A folder test should check that a stale hidden staging folder is removed while "notes" survives. It should also check the exact file list after writing, that a second write reports it already exists, and that a night without archive reports so and leaves no folder. A station-level test should confirm the notice once the clock passes the night.